Thin (one-pixel) arcs and ellipses do not match the X server well enough where the flat and steep parts of the curve meet. Today each column is given to either the column pass or the row pass, so those transitions get one pixel where the X server draws two, and exact ties round away from the centre where X rounds towards it. I want the outline to follow the X server's stepping more closely, so that small circles and ellipses compare closer to pixel-exact and their fidelity floors can rise.

Right now ThinArc splits the work with flatColumn. A column counts as flat when the curve's slope there is at most 1. The column pass plots only flat columns, and the row pass throws away any pixel that lands in a flat column. That gives a clean partition with no gaps, but the X server's incremental stepping does not partition. At the meeting point, both its x-stepping and its y-stepping put down a pixel, so it draws two where we draw one. The rounding is also wrong on one side. floor(v + 0.5) sends a half-way tie upwards, which is towards the centre on the top and left but away from it on the bottom and right.

The simplest fix that matches is to drop the partition. I will take the nearest pixel in every column and in every row, and let the overlap produce the doubled pixels. Trying to tune the flatColumn threshold would only move the seam. For the bottom and right I will round with ceil(v - 0.5), so every tie goes towards the centre. The plot lambda now sees some pixels twice, once from each pass. Whether its `seen` handling and the writer cope with that cleanly for every raster op still needs a look.

The header comment and the thinArc tolerance note both describe the old column-or-row scheme, so they need rewording. The remaining known differences are narrow ellipses, exact ties and the ends of partial arcs. The comparison test should pin the higher floors: small circles at 99.89 and ellipses at 99.93, with thin arcs staying at 99.9.